The options dialog gives no way to see where a message will actually be saved or how its entry will look until a real message arrives. The path comes from several settings, macros, two passes of alias rules, name cleaning and exclusions, so a mistake is only found in the history folder afterwards. I want the dialog to try out a sample message against the values currently on screen, saved or not, and show the resulting file path, the entry, and short notes on what shaped them. I also want a choice to write new history files in UTF-8.

Today the dialog loads and saves the folder settings, the aliases editor (Memo1) and the exclude editor (mExclude), and it writes every row of SettingsTable straight from form_->Text. The aliases file is opened as LibraryFolder() plus a fixed "aliases.ini". Nothing in the dialog runs the path logic, so a user who edits a folder template or an alias rule cannot tell what it does until a message is written. The history code can now report each step on the way to the path: ComposeHistoryPath returns joined, expanded, both alias passes with the positions of the rules that fired, cleaned, trimmed and the final path. PreviewMessage adds exclusion, folder existence, the file's head and encoding, the bytes to be appended and whether the path is too long. The dialog only has to feed it the right context.

The context has to reflect what is on screen, not what is saved. Saving first and then previewing would change files behind the user's back, so I build a MessageContext from the settings file as read plus an UnsavedOptions taken from the controls, through ContextAfterSaving. The aliases and exclude text go in only when their editors are enabled: a disabled editor means its file could not be read and will not be saved, so the preview should see it as unreadable too, the same way a real message would. Because the writer finds the aliases file through AliasesFileName(PluginPath), the dialog must load and save through that same name, or the preview and the writer could read different files.

The new encoding setting needs a check box, which the text-only save path cannot handle. I map it in both directions: SetSettingControl ticks cbUtf8 when EncodingForNewFiles gives Utf8, and a new SettingControlValue returns the UTF-8 or ANSI name for it and the plain text for every other control. SaveSettings and OptionsShown both go through SettingControlValue, so what is saved and what is previewed cannot drift apart.

The notes come from comparing steps rather than from extra flags. If cleaned differs from secondPass, characters were replaced. If trimmed differs from cleaned, trailing blanks or dots were dropped. If path differs from trimmed, a device name was protected. An exclusion stops everything else and names the exclude line, one-based, with its text. Every alias rule that fired gets a note with its pass and its "from==to" form. The encoding note says whether an existing file keeps its encoding or a new file gets the chosen one. The notes are translated first and then filled with %1 and %2, so translators can move the placeholders. All of these strings are added to TranslatedTexts, along with the two direction items.

There are some edge cases. The dialog shows ANSI text, so for a UTF-8 entry I show FormatHistoryEntry in ANSI rather than the raw bytes, and I add a note when the name or text has characters the code page cannot hold. When the message is excluded, the path and entry fields are cleared. A missing settings file counts as empty. The preview updates only while the Preview page is active: on a page change, on a change to any ePrev field or to the direction, and on a click of the check box. ePrevPath is left out because the dialog writes to it itself.

Tests should pin down the placeholder filling, including a "%" at the end of a text; the round trip of the check box through save and load; and that the preview uses the unsaved editor text but ignores a disabled editor. They should also cover the exclusion note with its one-based line, one note per fired alias rule in each pass, and the keep-versus-new encoding notes.